Choosing Internet Explorer's path (c:\Program Files\Internet Explorer\Iexplore.exe) should open the web browser the person actually uses, but today it doesn't reliably do that. It should start the person's default browser for web addresses, as set in their mimeapps.list, and otherwise the system's browser. It must never settle on a helper like sensible-browser or xdg-open, which only goes looking for a browser and may find none. When no real browser exists, the error should say so and list what was tried. Failure messages for desktop entries should also name the missing program in quotes.

The host mapping turns a Windows path into a host program. Fixed rows try candidate programs in order, so Iexplore.exe probably gets a list of names. A desktop entry is resolved through its Exec line. The CD player asks `xdg-mime query default` for a content type and starts the entry it names. A browser row that lists things like sensible-browser or xdg-open would count as successful as soon as that helper is installed, even though the helper may then find no browser. That is the failure I want to rule out. The new test's comment puts it this way: a starter that only looks for one is never taken for a browser.

I'll give the resolver the mimeapps lists to read, in order: the person's config/mimeapps.list, then applications/defaults.list. It already takes application folders, so this fits next to that. I'm reading the files myself, not calling xdg-mime for x-scheme-handler/http. A default can name several entries separated by semicolons, and I need to walk them and skip any whose desktop file is missing or whose Exec program isn't installed. I probably can't do that with a single answer from xdg-mime. Only the [Default Applications] group counts. An entry under [Added Associations] is not a choice the person made, so it falls through to x-www-browser. After the person's default comes x-www-browser, then the named browsers. firefox-esr comes after x-www-browser, and chromium must still be found when sensible-browser is the only other thing installed.

Edge cases the test should pin down:
- A list whose first entry has no desktop file falls to the next entry.
- An entry that exists but runs a program that isn't installed (gone.desktop running notinstalled) falls through to x-www-browser.
- No mimeapps.list at all.
- Only sensible-browser and xdg-open installed. This must fail with a message containing "no web browser is installed (tried the default application for x-scheme-handler/http, x-www-browser". The message should name the scheme-handler default first, so a person knows their own setting was consulted.

While I'm in this area, the desktop-entry failure text becomes `starts "notinstalled", which is not installed`. The quotes make the program name stand out in messages like the launcher's, which elsewhere now read as exact lines such as `mirel: soft 4: "/gone/away.exe" does not exist`. The existing expectation for missing.desktop changes with it.

DetachedProgramStarter now takes a clock as its first argument. The launcher tests expect a program that starts and ends at once to be reported with its exit status, which is probably why the starter needs one. In these real-process tests the fixture holds a ui::qt::QtClock member. Every place that builds a starter passes it: the GNOME not-available case, the desktop-entry run and the xdg-mime CD player case. Other construction sites across the project still need a look.

The test is table driven, like the others in this fixture. For each case it removes config/mimeapps.list, writes it again when the case has content, installs only the listed programs and resolves the Internet Explorer path. It checks either the program path under bin or the failure text. It only resolves and does not start anything, so it stays quick and independent of whether a browser would actually run.